A component many times larger than the page, such as a 100,000,000-unit rectangle, is not drawn the way a full repaint of the scene would draw it. This happens at ordinary and higher zooms. Its bounds in device pixels overflow whole-number rectangles. Such a view should rest on the canvas and be drawn correctly, like any other view.

Today RestingLayer::paint turns each view's mapped bounds into an integer rect with toAlignedRect before testing them against the repainted region. RestingPictures::draw does the same with toRect to size a picture. For a huge view those pixel bounds do not fit in ints, so the intersection test and the picture size are garbage. The picture would also need absurd memory. A second drawing at the same zoom is where a picture gets made, so the failure shows up on repeat.

In RestingLayer::paint I'll clip the floating bounds to the repainted region's bounding rect first, and only then convert to pixels. In draw, any item larger than the painter's device, or not intersecting a rect three device sizes wide around it, is refused with false so the caller paints it directly. paintTree has to honour that return value and restore the world transform before painting itself. The header comment needs updating too. The test should check, at zoom 1 and 4, drawing twice each time, that no pixel differs from a full repaint.